Each image engine spells out its default file extension as a string literal in its constructor, such as ".bs", ".shp", ".4bt" or ".clp" for the Commodore 64 formats. Many engines also repeat their accepted extensions as another literal inside Detect. These copies can drift apart from the engine's own list of extensions. A save or export could then suggest an extension the engine does not list first, or detection could check a different set than the one advertised. Each engine should have a single source of truth for its extensions.

Right now the Commodore 64 constructors for Printfox, Loadstar, 4bt and clip each hard-code DefaultExtension as a literal before they check Accepted(Detect(source)). Each engine class already has an Extensions member, and elsewhere in the project engines pass it to QoDetect. So the literal is a second copy of information the class already holds, and nothing keeps the two in step.

I will derive the default from Extensions.First() and not keep the literals. This keeps the primary extension defined in one place. It also matches what I am doing in the Agat, MSX, Apple IIGS and Amstrad CPC engines. For CPC I am removing the derived constructor that only set ".scr", and the overscan detection will use format.Extensions rather than a literal.

One thing needs care. Extensions.First() must return the extension I want as the default, so each engine's list has to put the current default first. The Apple IIGS 3201 engine matters here. Its Detect used ".shr .3200" while its default was ".3201", so its Extensions list needs a look to make sure the first entry is what is intended. The same check applies to the Commodore 64 engines' lists. The assignment still comes before the Accepted check, so a rejected source still gets a default set.

A test should build each of these engines from a matching sample and assert DefaultExtension equals ".bs", ".shp", ".4bt" and ".clp" respectively. It should also check that Detect still accepts files with the listed extensions.